When a network or Bluetooth receipt printer drops the connection on its own (powered off, out of range, or closing an idle session), the app never finds out. The link still looks usable, and the next receipt fails or goes nowhere. The link should report that the printer hung up, so the rest of the app can reconnect or warn the user. It must not report a lost link when the app itself closes the connection, or when the link is torn down. Otherwise reconnect logic would fire for no reason.

Today the TCP and Bluetooth links only react to the socket inside open() and close(). Nothing listens for a disconnect that happens between those calls, so a remote hang-up goes unnoticed. The fix is to connect each socket's disconnected signal in the constructor and emit the link's lost signal from it. The hard part is keeping out the disconnects we cause ourselves. close() calls disconnectFromHost or disconnectFromService, which can emit disconnected at once or later. It then waits with waitForProgress, and on timeout abort() can emit it again. So I set a m_closing flag before asking for the disconnect and clear it only after abort(), so every disconnected signal that close() triggers is covered.

I can't use blockSignals instead, because waitForProgress itself waits for disconnected, and that would hang until the timeout. The QPointer check already guards against the link being destroyed during the co_await. The flag reset goes inside that same guard, so I never write to a member of a dead object.

Destruction is the other way the signal fires without a real loss. The socket is a member, so it is destroyed after the destructor body runs but before the QObject base. Its own teardown can emit disconnected, and the lambda would then emit on a half-destroyed link. Cutting the connection in the destructor avoids that. The code that consumes the lost signal, and any reconnect it does, still needs a look. The USB link probably has no equivalent event. For tests, the fake network printer needs a way to hang up on demand and after an idle period. Tests should check that the signal fires on a remote hang-up, and never on close() or on destruction.